`bruch_naehern` finds its fraction by walking one step at a time: numerator up while the fraction is not beyond the value, denominator up once it is. Each step costs one unit of the caller's budget. For values of large magnitude, or when a tolerance is only met after a long run of steps, this takes time proportional to the number of steps. With a generous budget that is slow. The function should give exactly the same fraction, consume exactly the same budget, and fail in exactly the same cases as the step-by-step walk, only much faster.

Right now the loop in `bruch_naehern` checks whether the running double `v` is within `genauigkeit` of the target. If not, it decrements `schritte` and throws `rechenfehler` once that goes below zero, so a failure leaves the budget at -1. It then moves either the denominator or the numerator by one and recomputes `v`, skipping the division while the denominator is 1. The result is well defined, but the work grows with the size of the value. A number like 19999 needs about that many numerator steps before anything interesting happens.

The walk breaks into runs. During a numerator run the fraction moves monotonically toward and past the value, and during a denominator run it moves back. A run ends at the first step where the target is met or the side of the value flips. I can find that step by doubling j until the run ends or the budget is exceeded, then halving the interval. I could instead compute the crossing point in closed form from `ziel * nenner`. But the walk's decisions depend on the exact rounding of a long-double quotient stored back into a double, and a formula could be off by one near the boundary. If every probe goes through the same evaluation the walk uses, both the result and the step count stay identical.

The edge cases all sit around the budget. With a budget of 0 the function must still succeed when the value is already met at 0. If the run does not end within the remaining budget, the failure has to leave `schritte` at -1, just as the single-step loop does. When doubling overshoots the budget, I need to probe at exactly `schritte` before deciding, and to notice when that probe equals the lower bound that was already tested. The denominator bump should stay an `int32` addition, like the original. I also want the `nenner == 1` shortcut kept inside the value helper, so integer runs match the old path bit for bit.

The test should keep a literal single-step reference walk and compare it with `bruch_naehern` over many values. Those values should include the exact fractions that stress the tolerance: fractions with small noise, random reals, zero, negatives, and values just above and below 1. They should be run with tolerances 0.0001, 0.01 and 0. Budgets should be 0, 7, 500 and `bruchschritte_max`. For each case the test asserts that success and failure agree, that numerator and denominator agree, and that the remaining budget agrees in every case, failures included.